When PatternAutomaton::Build is called repeatedly with pattern sets of about the same size, the transition table is often freed and reallocated whenever a build needs slightly more room than the last one. Fresh memory is slow to map, so these back-to-back rebuilds are slow. The table should keep enough spare room that rebuilds of similar size reuse the existing allocation.

Right now Build works out table_rows_ from node_count, table_bytes and the row width. If table_rows_ times width is larger than table_capacity_, it sets table_capacity_ to exactly that product and allocates a new State array. The next build that needs even one more row goes over the capacity again and reallocates. With builds of roughly equal size following each other, small ups and downs in node count keep causing allocations, and each one pays the cost of mapping fresh memory. I'll round the new capacity up with std::bit_ceil, which needs <bit>, so capacity grows in powers of two. A size that wobbles around one value then settles into a single allocation. At worst this about doubles the memory held, which is acceptable. The table is still not cleared, because every row used is written later, the root's row first. Only the first table_rows_ * width entries are used, so the spare slack is never read.

For a test, run two builds where the second needs slightly more rows than the first but stays under the next power of two. Check that table_.get() stays the same and that matching is still correct. Also check that an exact power-of-two size gives exactly that capacity.